Two display problems need fixing. First, the Song faces "宋体" and "新宋体" currently resolve to the same proportional CJK face as "幼圆" and "Tahoma". In the real Song faces, Latin letters are fixed-pitch and half as wide as a Chinese character, so text that mixes the two scripts, or is lined up with spaces, comes out misaligned. Second, a stretched Image control that shows a stored picture smaller than its own size shrinks the bitmap, and one-pixel lines such as frame borders and guides can disappear. Pictures that can be drawn at the size shown should be drawn at that size and stay fully visible.

Today the font mapping sends every system face we handle, "宋体", "幼圆" and "Tahoma", to one installed CJK family. The existing StdFont test pins exactly that: each name checks `QFontInfo(font).family()` against `installedfonts::cjkFamily`. The GDI side, `qtFontOf` on a `narrowFont` built from the code page 936 bytes, has the same expectation. That is wrong for the Song faces. Their Latin glyphs are monospaced at half an ideograph's width, and forms built for them rely on that. I want the Song names, including "新宋体", to go to a fixed-pitch CJK family. "幼圆" and "Tahoma" keep the proportional one.

For the font tests, matching a family name alone is too weak, because a family could carry the right name and still have proportional Latin glyphs. So besides the family check I'll pin the metrics at 9 points and charset 134. The advance of "iW" must equal the advance of "中", and a space must be as wide as "m". A narrow letter beside a wide one summing to one ideograph is what fixed half-width pitch means. The pixel size stays 12, and the `pointsToPixels` checks are unchanged. The installed-fonts helper probably needs a fixed-pitch family name next to `cjkFamily`, and the GDI test needs the same per-face expectation.

The second problem is in `forms::Image` with `Stretch(true)`. It scales whatever bitmap it holds, so a 60 × 40 picture shown in a 30 × 20 control loses roughly every other column, and a single-pixel line can vanish entirely. Smooth scaling would not really help: it blurs the line into a faint tint instead of keeping it red. The frame pictures are generated artwork anyway, and that code is gaining a `picture(number, size)` form that lays its guides out at the target size. It keeps the head guides at least a column apart and keeps the border on every edge. So the better fix is to let the Image control ask for a drawing at the size it is about to show and use that drawing unscaled.

The design: `Picture` takes the stored image plus an optional function from a pixel size to an image. When the control paints stretched at a size different from the stored picture, it calls the function once and caches the result. A later paint at the same size reuses the cache, so grabbing twice must not call again. A plain `Picture(image)` with no drawing drops the old function and falls back to ordinary stretching. The callers that load frame pictures will probably need to pass the drawing function; that still needs a look.

Edge cases: a null or empty size should produce no drawing request. The frame picture side already returns a null image for an empty size or an out-of-range number. The cached drawing has to be dropped when a new picture is set, so stale artwork never shows. Sizes come from twips, so 30 × 15 by 20 × 15 twips should ask for exactly 30 × 20 pixels.

The Image test builds a window, stretches the control to 450 × 300 twips, and supplies a picture with a red line in column 1. After exposure it must grab a 30 × 20 image with pixel (1, 10) pure red, and the asked sizes must be exactly one entry, 30 × 20. A second grab must leave the count at one. Replacing the picture with a bare bitmap must still show 30 × 20 without a new request.